Batched row inserts are written twice. This file has a private helper that splits rows into multi-row INSERT statements of up to 100 rows. The rollup code has its own copy of the same loop, which only differs in that it appends an ON CONFLICT … DO UPDATE clause. Any fix to chunking, placeholder numbering or the parameter limit has to be made in both places. Any new caller has to copy the loop a third time. I want a single shared way to insert rows in batches, with an optional trailing clause, that both plain inserts and upserts use.

Right now this file keeps MultiInsert and InsertRows inside its anonymous namespace, along with a kRowsPerInsert of 100 at file scope. MultiInsert builds "head VALUES ($1, …), (…)" with placeholders numbered straight through all rows. InsertRows slices the flat value vector into groups of up to kRowsPerInsert rows and runs one query per group. The rollup code has a separate Upsert that repeats the same placeholder loop and the same slicing with its own kRowsPerUpsert of 100. The only difference is that it appends " " + update to each statement. Because the helpers here are file-local, the rollup writer cannot call them, which is why it carries its own copy.

I'll move MultiInsert and InsertRows out of the anonymous namespace and declare them in the shared database header, next to OpenDatabase. InsertRows gets one more parameter, tail, which defaults to empty. When tail is empty the SQL stays exactly as it is now. When tail is set, it follows the VALUES list after one space. The rollup's WriteHours then calls InsertRows with its ON CONFLICT (scope_id, hour) DO UPDATE clause as the tail, and its Upsert and kRowsPerUpsert go away. I considered the other way round, making Upsert public and having plain inserts pass an empty update. I decided against it: Upsert always adds a space before the update, and "Upsert" is the wrong name for a plain insert. An optional suffix on the existing insert helper is the smaller change, and the current call sites here stay valid without edits. The batch size becomes a local constant inside InsertRows. The header comment states the limit of 100 rows so callers know that an appended clause applies per statement, not across the whole set.

Edge cases. With no values, rows is zero and no statement runs, which is the same as today. The tail is repeated on every batch, which is right for ON CONFLICT because each statement needs its own clause. A trailing partial row, when values.size() is not a multiple of columns, is dropped by the integer division, as in both current copies. Callers have to keep passing whole rows. Placeholder numbering restarts at $1 in each batch, matching the slice handed to that query.

The header needs <cstddef> for std::size_t. The rollup file must have the header included, and I need to check that nothing else in it used the removed Upsert. Everything else in the other file that used the old private helpers should keep compiling unchanged.

Tests should check the exact text MultiInsert produces for a few row and column counts. They should also cover InsertRows across the batch boundary, for example 101 rows giving two statements with every row stored. An upsert test with a tail should confirm that conflicting rows update on both engines, including rows that land in the second batch.